Our AIFF writer puts the sample data size into the SSND chunk's block size field, even though the sound data is not aligned to blocks. Because of this, sox prints a warning when it reads any AIFF file we write. The files should carry a block size of 0, so that sox and libsndfile read them back cleanly with nothing on stderr.

Right now AiffHeader writes the SSND chunk as its size (dataSize + 8), then an offset of 0, then a block size equal to l.dataSize. In AIFF the block size is meant for block-aligned data, and 0 is the normal value when there is no alignment. sox takes the nonzero value as a real block size and warns about it. The right fix is simply to write 0 there. That is what the field means for our unaligned data, and it is better than sizing the data to blocks or hiding sox's stderr. The offset stays 0.

The layout unit test currently expects 2000 at byte 104. It needs to expect 0 instead. In the sox peer test, the plain Sox(...) call for the read-back step hides stderr. I want to call RunProcess on sox_ directly there, check that the exit status is 0 and that err is empty, and keep the existing sample comparison. For the mono AIFF case I also want to check that sndfile-info reports "Block Size : 0", so the field is pinned down by a second, independent reader.